Opening a source PDF today reads the whole file into a string, and every object that is resolved, every decoded object stream included, stays cached for the life of the reader. Memory therefore grows with the file and with every page read. One small crafted stream can also decode to as much as 2 GiB. Large sources, and hostile ones, cost far more memory than the page being read needs. What is wanted is memory that follows the current page rather than the file: the file is not copied in, old objects are dropped, and one stream's decoded cost stays bounded to modest sizes.

Right now Open normalizes backslashes and slurps the file through an ifstream into a std::string. It then hands the bytes to OpenData, which moves them into data_, sets decode_cap_ and builds the endstream finder before calling Parse. Everything after that goes into cache_ and object_streams_, and nothing ever removes it. The decode cap is 1100 times the file size, with a floor of 1 MiB and a ceiling of 2^31. That means a file of only a couple of megabytes is allowed gigabyte-sized decodes.

For input I'll map the file instead of copying it. A mapped-file member opens path_ and reports a reader code, and data_ becomes a view over its bytes. OpenData keeps a string it owns and points data_ at it. Both paths then share one Start routine that does what OpenData does now. Because data_ is a view, the backing storage has to outlive every use. The header comment for ReleaseObjects will say that values already handed out share nothing with the file; if a PdfObject ever held a view into data_, this would break, so that claim needs a look. Whether the mapper accepts backslash paths the way the old normalization did also still needs checking.

For the cache, the simplest cut is to empty it at known points rather than build a full LRU over every object. One such point is right after Parse, since the page tree's nodes already live on in the page list. The other is when the page reader selects a new page, so it starts fresh. Object streams are different, because a single page's objects tend to sit in a few of them, and re-decoding one for each object would be slow. So I'll keep a small LRU of at most kKeptObjectStreams (8), stamped from use_clock_. Before try_emplace I evict the oldest stream that isn't num, and only when num is absent and the map is full. The edge case is references: GetObjectStream returns a reference into the map, so nothing may hold a reference to one stream across a call that loads another. I need to check the callers for that.

The ceiling drops to 128 MiB, which bounds a decompression bomb to a few hundred megabytes in total. The comments in the header and on decode_cap need to say this. The page list stores inherited attributes through a shared record, so unchanged pages don't each copy them. The page reader calls ReleaseObjects in setPageNo, and it resolves /Filter and /DecodeParms directly, because the 7-bit copy puts /ASCII85Decode in front of them, which only a direct name or array allows.

The tests should cover several things. A reference cycle still ends with a code, and the page count and contents read are what the cut leaves. A Flate bomb stops at the cap without a huge allocation. The value of cached_objects() is zero after opening and after a page switch. Reading objects from more than eight object streams in turn still gives correct results once older streams have been evicted.